When a host splits audio into very small blocks at automation points, the overload guard judges each tiny block alone. A scheduler hiccup on one sample then looks like several times real time, and two in a row cut playing notes. Tiny blocks should be judged over a meaningful stretch. Genuinely overloaded small blocks must still be caught.

Right now updateLoadMeters works out renderMs and loadRatio for every block. A block over 2.5 times real time or over 80 ms adds an overloadStrike, and any other block removes one. When the count reaches two, outside standalone and non-realtime, it calls allNotesOff and clears midi, the buffer and activeVoiceCount. A 1-sample block lasts about 21 µs. That is shorter than the block's fixed cost or a scheduler blip, so its ratio is mostly noise. I'll move the decision into a helper in the header that returns true when the engine should be cut, and leave the silencing in updateLoadMeters. Blocks under minJudgedSamples (64) add their render time, block time and sample count into a pendingOverload record. Once those add up to 64 samples, the combined stretch is judged as one. Blocks of 64 or more are judged alone and clear anything pending.

Instead I could simply skip tiny blocks. That would hide real overloads in hosts that always use small buffers. Pooling keeps them visible. The pending record also has to be cleared in prepareToPlay, releaseResources and reset, just as overloadStrikes is. Tests should pin down several things. Sparse hiccups among 1-sample blocks must leave the voice playing. Steady 3× load must still silence at the block that completes the second 64-sample stretch, for 1-, 16- and 48-sample blocks. A 64-sample block must be judged on its own, and a long block that follows a tiny one must count alone as well.